CSegyFile exposes everything as public fields: the header values, the reading state, the file handles and the open errno. Owners such as the QTX-to-SEG-Y conversion write into whatever they like. One example is m_shotCounter, which every owner must remember to zero before writing. The class should keep its own bookkeeping. Owners should set or read only the header's shape, and see the rest through read-only queries.

Today ConvertQtxToSegy fills the header values one public field at a time on e.m_segy: sample interval, samples per trace, traces per shot, item type, category, depth units and log direction. It also sets m_shotCounter to 0 because the class documents that as the owner's duty, and it reads m_openError directly to decide whether a failed OpenOutput still left a file behind. The reading side is just as open. m_shotCount, m_seekOffset, m_traceSize, the depth fields, the file objects and m_openError are all writable from outside. Any owner can corrupt them, and forgetting to reset the shot counter would misnumber the shots.

I group the header values into a nested Shape struct held in m_shape. The owner still fills it before OpenOutput, and OpenInput fills it from the file, so that part of the contract stays as it is. Everything else moves to private. OpenOutput now zeroes m_shotCounter itself. Callers get small accessors instead: ShotCount, SeekOffset, ReadFailed, OpenError and OutputOpen, plus SetDepthStep for the one value an owner still has to supply. I prefer one public struct to a setter per field because the conversions assign all the values together, and it keeps the validation in OpenInput readable. In this conversion I rewrite the assignments to go through m_shape, drop the counter reset, and call OpenError(). The other conversion and DescribeDatum/ShotFrame need the same treatment, and any remaining direct use of the old fields still needs a look. A test should check that a second OpenOutput on the same object numbers its shots from zero, and that a header write that fails after the open still reports OpenError() as 0.